Some test and benchmark sources have lines that run past the project's column limit, and some trailing comments are padded into wide columns. This makes them inconsistent with the formatter's output and noisy in diffs. Reformatting is wanted so the sources match the formatter, with no change in behaviour.

In the XMLElement test AttributesAreInUnsignedByteOrderPrefixFirst, the loop that collects attribute keys into `keys` has its body on the same line as the `for` header. That makes the line too long for the limit the formatter enforces. The fix is to put the `emplace_back` call on its own indented line. This is layout only. The loop still iterates `root->attributes` and builds each string from `attribute.first.begin()` and `attribute.first.end()`, and the expected order "B", "a", "ab", "b", "\xc3\xa9" stays the same.

I am not adding braces or restructuring the loop, because I want the output to be exactly what the formatter produces, so later runs leave it alone. The same pass applies to the other sources: wrapping the long benchmark reporter calls, the one-line `Parse` helper and the long `for` header in the time-parsing tests, and collapsing the aligned comment padding. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move.